The tileset checks in the tests confirm that each b3dm validates with the Khronos validator. They do not confirm that the geometry actually lies inside the bounding sphere the tileset declares for the tile. A tile whose vertices fall outside its own bounding volume gets culled wrongly by a 3D Tiles client, and the tests do not catch it today. The tileset tests should decode every vertex position, place it in the tile's frame the way a client does, and fail when any vertex lies outside the tile's sphere.

Decoding accessor elements from a b3dm's BIN chunk already works, but only in the glTF build tests. There, a file-local `AccessorFloats` takes a `BuiltTile`, fills a `GLTF::AccessorLayout` from the accessor and its bufferView, and calls `GLTF::readAccessorFloats`. The tileset tests have `B3dmParts` from `ReadB3dm` and no way to read positions. I could copy that decoder into the tileset test file, but then two copies would have to be kept in sync. Instead I will move it into the shared header beside `ReadB3dm` and have it take `B3dmParts`, since the layout only needs `parts.gltf` and `parts.bin`.

The header then needs `gltf/AccessorReader.h`, `<map>` and `<vector>`. The build test drops its own AccessorReader include and keeps a thin `AccessorFloats(const BuiltTile&, int)` that forwards to `tile.parts`, so its callers stay unchanged. The decoder keeps using `EXPECT_TRUE` with the reader's error, so a bad accessor reports a failure and returns whatever the reader produced instead of aborting. The component map only covers SCALAR through VEC4. `.at` throws on any other type, which is acceptable for positions.

In the tileset tests, the new check walks the scene's nodes and multiplies the column-major node matrices. It turns glTF's Y-up into Z-up, adds RTC_CENTER when the feature table has it, and compares each vertex's distance to the sphere with a small relative and absolute tolerance. A file with no `scenes` is skipped.